When the /PDF command line asks for a drawing that does not exist, the error reports the number as it was parsed rather than as the user typed it. A typo or non-numeric entry can then show a misleading value, and the message does not match the input. The error should echo the user's own spelling of the drawing argument.

RunPdfJob takes only the parsed int. When requestedView is below 0 or above ViewSqueezeLimits, it prints "unknown drawing " plus std::to_string(requestedView) and " (1 to 8)", then returns 2. Whatever the command line held, the user sees a reformatted number, which may not be what they typed. I will add a second parameter, a std::string_view holding the drawing argument as written. It defaults to empty so other callers such as tests, which pass only the number, still compile. In the error line I use the given text when it is not empty and fall back to the number otherwise.

The startup sequence has to pass job.pdfViewText into RunPdfJob. That field's exact contents still need a check in the job parser. I also want the header to pull in <string_view>. A test should pin the out-of-range path with a non-numeric spelling and check that the message echoes it. It should also check that calling with no given text still prints the number.